Looking up wanted names in a sign's element list gets slow when a sign holds many elements. For each element the name is case folded, and the folded copy is built new every time, even for ordinary ASCII names. Name lookups should stay cheap on large signs. Every name should still match exactly as it does today, including non-ASCII names such as "Straße" or "Ω1".

In CElementList::LookAtNames, whenever `wanted` is not empty, each element's m_name is run through QString::toCaseFolded. That makes a fresh QString inside the loop for every element, and the result is then checked against `wanted` and `first`. Most names are probably plain ASCII, such as "Text12" or "Price_7". For those the folding is just mapping A–Z to a–z. Even so, a full Unicode fold and a new allocation happen per element. I want one QString key declared outside the loop and filled in place for ASCII names.

My approach is a static helper. It checks first that every character is below 0x80 and returns false otherwise, leaving the key alone. Only after that check does it resize the key and lower A–Z into it. A non-ASCII name like "Straße", "Ärger" or "Ω1" then falls back to toCaseFolded, so the ß and Greek cases fold as before. I also considered QString::toLower, but it would not match toCaseFolded on every name. Plain ASCII folding equals toCaseFolded only on ASCII, so the check has to cover the whole name before any write.

The test should mix ASCII and non-ASCII names in several cases, plus punctuation such as "a[b]@Z". It should check that `first` agrees with FindByName for each wanted name, that a name nobody has is left out, and that the first element in list order wins.